The Source menu identifies the capture source only by slot number, and that is a problem for SDR receivers. Receivers come and go between runs. If the one chosen last time is absent, or now sits in a different slot, the stored slot silently points at a different device, possibly a sound card, and Start records from the wrong source. The chosen receiver should be remembered by name and found again wherever it now appears. If it is missing, Start should report it rather than record anything else. Empty slots should not be offered or shown checked in the Source menu.

Today OnSource only stores doc.soundCardSlot. The Source update rule enables every one of the four slots while capture is stopped and checks whichever one equals soundCardSlot, even when the slot's deviceName is empty. Settings save only the slot number, so after receivers are re-enumerated in a new order the slot no longer means the same device.

I'll store the receiver's name alongside the slot. It goes in a new sdrSource text setting, appended after SdrGain so existing files keep their order. OnSource sets it to the slot's deviceName when SlotIsSdr is true, sets it to empty for a sound card, and clears any missing-receiver note. After loading settings, the document looks the name up among the SDR slots and moves soundCardSlot to wherever it now sits. If no slot has it, the name is recorded as missing, so Start can report it and record nothing instead of falling back to a sound card. Settings saved before names existed have an empty sdrSource, and I'll fill it from the slot if that slot is an SDR.

In the UI, an empty slot becomes disabled and unchecked even if soundCardSlot points at it. That makes the stale choice visible instead of ticking a blank item. The command-line input-file path shifts slots for one run only. It should clear the missing note and put the stored name back at exit alongside the stored slot.

The command test should pin these cases down:
- only non-empty slots are enabled, and the enabled state tracks capture running;
- an empty chosen slot is not checked;
- choosing an SDR slot stores its name and clears the missing note;
- choosing a sound card stores an empty name.